Callers that only need the cursor to stand past the last record, such as code about to append or to step back onto the last record, must use the normal move-to-end call. That call probably also reads the index and the last record, work these callers then throw away. I want a cheaper way to put a data cursor at the end that skips those reads. Every later step must see it exactly as it sees the normal end: in any index order, on an empty table, under a range, and after another cursor has written to the table.

Today the only way to the end is SetToEnd. The new declaration in the cursor header says the new entry point is "like SetToEnd, without reading the index or the record", so SetToEnd probably reads both. That costs I/O for callers like appending, which never look at what SetToEnd read. The fix is a second entry point, SetToEndWithoutReading, that only marks the cursor as past the end and defers all reading to the next step.

Making SetToEnd itself lazy would be simpler but riskier. Existing callers may rely on state that SetToEnd fills in at once, and I would have to check every one. A separate call that appenders and move-to-last callers opt into keeps SetToEnd as it is. The cost is that the lazy position must match SetToEnd for every query that can follow it, and that is what needs pinning down.

The queries that matter are these. IsEOF must be true. IsBOF must be true only when there is no last record. GetCurrentRecord must report VORLEX_NOCURRREC on an empty table and VORLEX_EOF otherwise. GetNextRecord must keep returning VORLEX_EOF, however often it is called. GetPriorRecord must find the last record and set the record number to the record count, or return VORLEX_BOF on an empty table. Under a range of codes 2 through 10 over six records, the last record is code 6. The physical order (PHYSICAL_INDEX_POS) and a secondary index must behave the same. SkipIndexKeys(-2) from the lazy end must treat the last record as the first step and land on record count minus one, as it would after SetToEnd.

The subtle case is another cursor appending while this one stands at the lazy end. The deferred step must notice the table changed and renew what it caches. Then GetNextRecord still reports the end, and GetPriorRecord returns the newly appended record, not a stale last one. This probably ties into RefreshCurrentRecord, which I am changing to report whether the read found the table changed by someone else. I will check that the deferred path goes through that detection.

The test walks a table of cases: primary, by name, physical, ranged, empty, and empty physical. For each case it checks the flags and return codes right after the lazy positioning, then the step back, and, where there is a last record, then the concurrent append seen through a second cursor, then the skip back from the end. Each case uses its own numbered table, so the append in one case cannot affect another.